A few start-up options behave badly. `--session` goes to Qt's own session handling, but it should open one of our session files at start. We also want to run that session with no window, optionally writing each entry's traffic to a folder and stopping after a set number of seconds. A mistyped `-platform` makes Qt abort. A named pipe given as the settings file makes the program hang. `-geometry` larger than the screen gives an oversized window. Each of these should become a clear message, or sensible behaviour, before Qt starts.

Today `Read` builds a `QCommandLineParser` with our own options (help, version, settings, the TCP and UDP server ports, the start page). It also registers every entry of `kQtOptions`, so that Qt's own switches are accepted and left for `QApplication` to act on. "session" is one of those Qt entries and takes a value, so `--session file` goes to Qt and we never see it. I take "session" out of that table and add it as our own option, alongside `--headless`, `--log-dir` and `--duration`. The rules: `--headless` needs `--session`, `--log-dir` and `--duration` only make sense with `--headless`, and the duration must be a number from 1 to 2,000,000. `Number` returns 0 for anything unreadable or out of range, so 0 is the error case.

Three of the failures come from handing Qt something it deals with badly. For the platform, Qt aborts when the requested plugin is missing, so I check first. I collect the plugin names Qt would find: its own plugins folder plus "/platforms", each `QT_PLUGIN_PATH` entry plus "/platforms", the `-platformpluginpath` value, and `QT_QPA_PLATFORM_PLUGIN_PATH`. I read each `*.so` there through `QPluginLoader::metaData()`, taking the "Keys" array, which does not load the library. The request comes from `-platform` if set, otherwise `QT_QPA_PLATFORM`. It may be "name:options" or several such entries joined by ";". I accept it if any entry's name, before the colon, matches an installed name without regard to case. If nothing is found at all, I stay quiet, because Qt may have the platform built in and a false error would be worse than Qt's own abort.

For the settings file, I `stat` the path. If it exists and is not a regular file, I report it. A path that does not exist yet is still fine, because the settings file is allowed to be created. This matches the non-blocking open that `FileSource::Open` now uses for files to send.

For geometry, simply rejecting a large size would be wrong, because the user's intent is reasonable. So I parse both `-qwindowgeometry` and `-geometry` through `StartGeometry::Parse` into `options.geometry`, checked in that order so `-geometry` wins if both are set. The frame can then fit the window onto the screen. Qt must not apply the size as well, so after a successful read I strip those arguments from argv. That is why `ReadCommandLine` now takes `argc` by reference. The stripping accepts one or two leading dashes, a separate value or an "=" form, and terminates argv with a null entry again. A bare `-geometry` with no value after it is kept. Probably the parser already refuses that case before we get here.

Other code has to follow. The header signature changes. `main` must hand the modified argc to `QApplication`. `StartOptions` needs the geometry, session path, headless flag, log folder and duration fields. The frame has to apply the geometry clamped to the screen, and something has to run a session without a window until SIGINT/SIGTERM or the time limit. Those all still need a look.

Tests should cover these cases:
- `--headless` alone, `--log-dir` without `--headless`, and `--duration 0` or `--duration abc`: each is an error.
- `--session f` alone: it runs and sets the path.
- A FIFO as `--settings`: an error. A missing settings path: it runs.
- `-platform nosuch` with `-platformpluginpath` pointing to an empty folder: an error whenever Qt's own plugins folder holds platform plugins, since that folder is searched as well.
- Argument stripping for "-geometry 10x10", "--qwindowgeometry=…", and unrelated arguments left in their order.